The file-handling panels inside the mesh editor dialogue print their errors and notices straight to stdout, for example when a heightmap PNG fails to load or when saving or loading morphogen settings and colour maps. Those messages never reach the application's own reporting, so a user of the GUI gets no feedback, and the panels cannot be tested without capturing stdout. The clipping, morphogen and terrain panels should report file problems and notices through the application's shared message sink that the main window owns, as they already use the shared dialogs for their questions.

Right now the mesh editor dialogue takes only a Dialogs reference and passes it to the clipping, morphogen and terrain panels. Those panels handle file and colour questions through it, but their problems go out on stdout. The terrain panel uses printf for a PNG load failure and for "not allowed" when a colour can't be removed. Morphogen settings and colour map read and write take no sink at all. The main window now owns a Messages object and hands it to its document, so the dialogue is the gap between that sink and the panels.

I'll add a Messages& to the dialogue constructor next to the Dialogs&, keep it as a member, and pass it to the three panels that read or write files: clipping, morphogens and terrain. Simplifier, classifier, subdivision and traversal don't touch files, so they stay as they are. A global logger or a singleton would be less plumbing. But Dialogs is already injected the same way, and an injected reference lets a test give in a recording sink. I'll update the comment that lists the panels to say which of them report on messages. I'll also sort the includes and add core/Messages.h.

Other changes go along with this. QtMainWindow builds the dialogue with its messages member, so it has to be initialised before the dialogue is created. Its initialiser list sets messages before document and dialogs, which works because the dialogue is built in the constructor body. The three panel constructors need the new parameter. QtCLippingWidget's own use of messages still needs a look when I change its signature. Any other place that builds QtMeshEditorDialogue, in tests for example, probably needs updating too.

A test should build the dialogue with a recording Messages and a scripted Dialogs. It should then cause a failing heightmap load or a forbidden colour delete and check that the error or info arrives on that sink and not on stdout. A second test should check that a morphogen save and load round trip reports through the same object.